In the reference list windows, Tab from the last box jumps to the validate and cancel pictures before the boxes, because they sit higher on the panel. The focus should also land on the first box in reading order, which is the rightmost one when the window reads right to left. Tab should go through the boxes, then validate, then cancel, so the clerk can type and save by keyboard.

Today Premiere_boite walks Text1 and focuses whatever entry comes first in the map, then returns. That ignores the window's reading direction, so a right-to-left window starts on the wrong box. The Tab order follows screen position, and Charger_valider_annuler puts Image1 on the captions' line at y 420, above the boxes. So the pictures come before the boxes in the cycle. Changing the layout would move the pictures visually. Reordering tab indexes by hand would go stale when boxes are added.

The forms layer now lets a window name the controls it reads after the boxes of their container, in the order given. So in the constructor I call Lire_apres_les_champs with Image1(0) and then Image1(1). For the first focus I call Focus_premier_champ(SSPanel2), which follows the same reading order, including right-to-left. Tests should check that the order goes boxes, validate, cancel, then the list, in both reading directions. They should also check that the focus starts on Text1(0), or on the rightmost box when reading from the right.